Several lines in the scenario tests run past the project's line-length limit, so the formatter flags them. The long ones are the expected log text for the start of a golden-round combat, the tuple check on the final message's caption and colours, and the check that starting and the time-out realign the one-second round clock. These lines should be rewrapped to fit, using the same style as the other test files being tidied. No test may change what it checks. Readable, in-limit tests keep reviews of later behaviour changes focused on real differences.

In the golden-round scenario, the expected log line is one string literal split across two lines. Its first part still runs too long. The check on L_Msg puts the actual tuple and the expected tuple ("Empate", cor::Ciano, cor::Vermelho) on one over-long line. In the time-out scenario, a single EXPECT_EQ compares a pair built from luta.v.Janela().Timer_Luta's Restarts and Interval against (3u, 1000), and the streamed explanation follows on its own line. All three are width problems only.

For the log string, I move the split point so "Rest Period: 1. " starts the second literal. Adjacent literals concatenate, so the expected text stays byte for byte the same. I must keep the trailing spaces exactly where they are. For the message tuple, I break after the first argument and align the expected tuple under it, matching the other files. For the timer check, simply wrapping still leaves clumsy lines, because the Janela().Timer_Luta path appears twice. I bind it once to a const Timer& named relogio and assert with EXPECT_TRUE that Restarts == 3u and Interval == 1000. The Botoes test already reads a timer the same way. The cost is that a failure no longer prints both values, only the message. I shorten that message to "start and time-out realign the 1 s clock" so it fits on the assertion's line.

The tests must pin down exactly what they pinned before: the same log text at index 1, the same caption and colours, and three restarts with a 1000 ms interval. The later Tick calls still read through luta, so the new reference being held does not affect them. The matching rewraps in the other test files go in alongside these.